When Setup runs from a medium's self-contained bundle, grpconv lies in the bundle's setup-files folder, not beside the program. The installer only looks beside itself, so registering the Start-menu group fails there. The bundle's startup library currently works around this by putting setup-files first on PATH. The installer should find its own converter in either place, always by an explicit path, so the bundle no longer needs to change PATH for this.

Today RegisterStartMenuGroup copies state.SourceDir into a MAX_PATH buffer, appends "grpconv", and gives up with ConverterReason("grpconv -o") unless that file exists. It then starts the converter by its full quoted path with WinExec, never by a PATH search, because the system's grpconv (which converts the user database) would run in its place and the failure would look like success. A bundled medium keeps grpconv under setup-files\, so the check fails. The bundle library's constructor prepends the bundle folder to PATH, but that search is exactly what the installer avoids. I'd rather teach the installer about the second place than widen its search. I'll add a small helper in an anonymous namespace that tries "grpconv" and then "setup-files\grpconv" under SourceDir. It rebuilds the buffer from scratch for each candidate, so a partial append from the first try cannot leak into the second, and it reports false when neither exists or the path doesn't fit. The failure message and the WinExec call stay as they are.

With that in place, the bundle library's PATH edit is dead weight, so I'll drop it and update its header comment. FONTCONFIG_FILE stays. The existing test should loop over both placements. For each one it should create the parent folder, clear the marker left by the previous round, use a fresh screen, and check that the group file is written and the script receives "-o". It should then delete the script so the first placement cannot satisfy the second round.